The interface is written in French, but the texts that the Qt toolkit supplies itself still come out in English, so the window mixes two languages. Examples are standard dialog buttons and the context menus of edit fields. Those built-in texts should appear in French too.

Today `main` returns early for the requests that need no display. It then creates the application, sets its version and desktop id, and builds `Form1` straight away. Nothing loads a translation for the toolkit's own strings, so every text Qt provides keeps its untranslated English source. That clashes with the French captions the form sets by hand. I want one call that sets up translations, declared in its own header under `zor::app`, so `main` stays a short startup sequence. It has to run after the `QApplication` exists, because translators attach to the application instance. It also has to run before `Form1` is constructed, so any toolkit text created while the window is built is already French. The early-exit path before the toolkit starts needs none of this.

One edge case is a system where the French translation files for the toolkit are missing. Startup must not fail there; the program should simply keep the English texts. I should probably target French explicitly rather than follow the user's locale, since the rest of the interface is French regardless. A test should check that, once translations are installed, a well-known toolkit string such as a standard Cancel button translates to French when the file is available. It should also check that installation is harmless when the file is absent.